The page allocator sits in the usage layer but depends on a write-layer header for the record of which pages a database's objects hold. This makes the lower layer depend on the one above it. The allocator's module should own the definition itself, and the write layer should only fill it in.

Today PagesInUse, meaning the owned bitmap, the set of first table-definition pages, isOwned and setOwned, lives in the write namespace. setOwned is defined out of line in the file that reads it from the catalogue. PageAllocator takes a reader returning that type, so the allocator header pulls in write/pages_in_use.h even though the catalogue sits above it. I'll move the struct into the usage namespace next to PageAllocator and make setOwned inline there. It keeps its bounds check: pages at or beyond owned.size() are ignored, because a damaged map may name them and later-added pages are never free unless this session released them.

The collector's field, take() and readPagesInUse then return usage::PagesInUse. The write header includes the allocator header instead of declaring the struct. I keep the reader as a callback because moving the catalogue reading into usage would invert the layering again. Callers that named write::PageAllocator, such as database setup, probably need to move to usage::PageAllocator, and I need to check the rest. Tests should show that allocation still refuses pages owned by live tables and that setOwned past the end does nothing.